When exporting a grid to CSV fails, the error dialog starts in Portuguese, "Não foi possível gravar o arquivo …", but then appends the system's reason in English. Users get a half-translated message that often does not explain the real problem. The reason should be given in plain Portuguese: the folder does not exist, the name is a folder, the name is not a regular file, the file is write-protected, or there is no permission to write in that folder. A write that does not finish (for example on a full disk) should say so and make clear that no existing file was changed.

Today `ExportGridToCsv` opens a `QSaveFile` and, if `open` or `commit` fails, throws an `Exception` whose text is the Portuguese prefix followed by `file.errorString()`. That string is Qt's or the system's, in English. Because `QSaveFile` works through a temporary file, it probably describes the temporary file rather than the path the user chose. The parameterised test `UnwritableExportTest` only checks that the error starts with "Não foi possível gravar o arquivo". That is why the English tail has gone unnoticed.

I could map `errorString()` texts to Portuguese. But those texts depend on the platform and the Qt version, so the mapping would be brittle. Instead I will work out the reason from the target path itself, with `QFileInfo`, in a small helper next to `makeItem`. The order of checks matters. A target that is a directory comes first. Then a parent that is not an existing directory, which covers both a missing folder and a path placed under a regular file, since `QDir::exists` is false for a file. Then an existing but unwritable file. Anything else falls through to "no permission to write in that folder", which fits `/proc`. This needs `<QDir>`. A failed `commit` is a different situation: the open worked and the data did not land. So that message stays specific. It says the write did not finish, the disk may be full, and no existing file was changed. This is true because `QSaveFile` only replaces the target on success.

Pipes, the always-full device and a symlink to a device must end with "o nome não é de um arquivo comum." The open-time helper does not produce that sentence. The export probably refuses non-regular targets before it opens anything. I still need to confirm that this check exists and that its message uses exactly that wording after the same prefix. If it does not, I add it. I also need to make sure the device is never written, so the commit message is never the one reported for it.

The test should pin the whole message, not a prefix. I will add a `reason` field to `UnwritableCase`, as a `const char16_t *`, so each case can carry a `u"…"` literal. The check then becomes an exact `EXPECT_EQ` against the prefix with `path` and `QString::fromUtf16(c.reason)`, and it prints the actual message when it fails. The expected reasons are: "a pasta não existe." for both the path under a file and the missing folder; "o nome é de uma pasta." for a folder; "não há permissão para gravar nessa pasta." under `/proc`; and the non-regular-file sentence for the pipe, the full device and the link to a device. I will keep the checks that nothing is reported as written and that each `kindAfter` still holds, so a pipe stays a pipe and a device stays a device.

The write-protected branch has no case here yet. A read-only existing file would be a worthwhile addition, but only where the test does not run as root. A test of the commit path's disk-full message probably belongs elsewhere.